The listening-thread tests are unreliable and partly toothless. On a loaded machine or a sanitizer build their fixed 20-second waits run out before anything has actually hung. The port a test listens on is picked in a way that another process can take before the listener binds it. Worst, the test that runs the process out of file descriptors only sleeps for a while and then checks that the listener recovers. It never confirms that the listener really met the shortage, so it can pass without testing anything. I want these tests to fail only on a real hang or a real fault, and to prove the shortage took place.

Today `EventuallyTrue` polls 2000 times, which its comment puts at about 20 s. The fixture waits 20000 ms for the listener's success or failure event. Elsewhere the project is raising similar bounds so that sanitizer builds on busy cores do not trip them. A bound that exists only to catch "never" should not be tuned per test. I'll tie both waits to the shared `testsupport::kHangTimeoutMs` instead, and update the comment to match: wait up to a minute, and run out only on a hang. `EventuallyTrue` then loops `kHangTimeoutMs / 10` times, which assumes its per-iteration sleep stays at 10 ms. I need to check that this still holds.

`FreeLoopbackPort` binds an ephemeral port, reads it back, closes the socket and returns the number. Between that close and the listener's own bind, anything else on the host can grab the port, and then the fixture fails for reasons that have nothing to do with the code under test. I'll drop it in favour of `testsupport::HoldFreePorts(1).at(0)` from the shared ports helper. That helper probably keeps the port from being handed out elsewhere, and I should confirm how it hands the port over to the listener. The `ASSERT_NE(m_nPort, 0)` check stays.

The real weakness is in `KeepsServingAfterRunningOutOfDescriptors`. It fills the descriptor table and frees one slot, then connects a second client. After that it just sleeps 1000 ms before releasing everything and expecting `HeldCount()` to reach 2. If the listener happened to accept before the table filled, or the fill didn't actually starve it, the test still passes. I want positive evidence that the second client is sitting unaccepted in the listener's queue while the shortage lasts. On Linux, `TCP_INFO` on a listening socket reports the accept-queue length in `tcpi_unacked`. So `PendingConnections` reads that field and returns -1 if `getsockopt` fails.

To ask that question I need the listener's descriptor. I can't open `/proc/self/fd` once the table is full, because the directory iterator itself needs a descriptor. So `FindListeningSocket` scans it right after the first client is held, before the limit is lowered. It picks the descriptor that answers `SO_ACCEPTCONN` as nonzero and whose `getsockname` is an `AF_INET` address on our port. Non-socket entries, including the iterator's own descriptor, simply fail `getsockopt` and are skipped. During the shortage, `getsockopt` opens nothing, so it still works.

The check first waits with `EventuallyTrue` for exactly one pending connection. It then samples four times at 300 ms, matching the listener's wait slices. Each sample requires the queue to still hold one client and `HeldCount()` to still be 1, which shows the listener kept meeting the shortage across several slices rather than once. The results go into `bQueued` and `bStayedQueued`, not straight into assertions. An early `ASSERT` would return with the fillers still open and the limit still lowered, and that would break every later test in the process. So the fillers are closed and `setrlimit` restored first, and only then are the two expectations checked, each with a message. One says the client never queued. The other says the listener accepted during the shortage, so no shortage was tested. After that comes the existing expectation that the queued client is accepted.

Besides the existing recovery checks, the test should now pin down three things. The second client reaches the accept queue. It stays there, with no second hold, through the shortage. It is accepted once descriptors are back. The file needs `netinet/tcp.h` for `tcp_info`, plus the test-support ports and spawn headers for the helper and the timeout.